Tests that build a runtime over a temporary data folder still write saves into the user's real save folder. Test processes running at the same time share that folder and lock it, so saves can fail, and tests leave files behind in the user's folder. Each test should save into a folder of its own.

The fixture makes a fresh temporary folder with mkdtemp and points ProductPaths::setDataFolder at it. It never sets the save folder, so the save folder stays at its default, which is the user's save folder. Game code that saves during a test, such as records or changed options, then writes there. Every test process running at once shares that one folder and holds it locked, so a save in one process can fail because of another. It also leaves data in the user's real folder.

The simplest fix is to put the save folder inside the temporary folder the fixture already makes, as a "save" subfolder. The existing remove_all in TearDown then cleans it up with everything else. setSaveFolder has to be called before RuntimeTest::SetUp, as setDataFolder is, so the runtime sees it when it starts. TearDown resets it to "" in the same way it resets the data folder. Other fixtures that save, like the demo-race and race fixtures, need the same treatment. A test should check that no save fails, for example that no "the store failed" line appears in the log over repeated level loads.